Capturing echoed tokens for symbol-record texts and emitting probes cost too much per token. Every echoed token goes through a general string append while a capture is on, even though most tokens are a few characters long. Every probe goes through the general append path even when none of its special cases apply. On large inputs these paths run constantly and slow instrumentation down. I want both to be cheaper in the common case, with identical output: the same captured texts, the same cut at TOKEN_TEXT_MAX characters, and the same fragments and line lengths.

Today `g_out.capture` is a plain `std::string`. `captured()` returns early once it holds `TOKEN_TEXT_MAX` characters and otherwise appends a `substr` of the token's text. The fast branch of `out_emit_token` calls it with `token->text()`, the echo plus its blank. So each captured token pays for a size check, a substr and an append that may grow the string. `out_capture_text` hands out a `const std::string&`, and `out_end_capture` and `out_cut_capture` use `pop_back` and `resize`. `out_emit_probe` always goes through `append(text, code)`.

My plan is to make the capture a fixed buffer with a separate `capture_size`. `out_begin_capture` sizes the string once to `TOKEN_TEXT_MAX + 8` and only resets the count after that. `captured()` becomes a clamped `memcpy` at the current size. For the hot path I add a small helper for an echo of up to 7 characters plus its blank. It copies 8 bytes from `text.data()` in one move, writes the blank at `n - 1`, and advances the count clamped to `TOKEN_TEXT_MAX`. The 8-byte read works because a `std::string`'s storage is at least 16 bytes. The 8-byte write works because the buffer has 8 bytes of slack past the limit. I prefer this to keeping the `std::string` and trying to speed up `append`: any append still pays for a capacity check and a possible regrow per token. Longer echoes fall back to `captured(token->text())`.

The edge cases are at the limit. Once `used` equals `TOKEN_TEXT_MAX`, the 8-byte write lands in the slack and the count stays put. An echo that crosses the limit keeps only its characters below it, and its blank, lying past the limit, is not counted. `captured()` no longer returns early when full, but `std::min` makes the copy zero bytes. The `resize` in `out_begin_capture` guarantees storage before any write, since `captured()` returns whenever `capturing` is false. `out_begin_file` now resets just the count. `out_end_capture` drops a trailing blank by decrementing the count. `out_cut_capture` only lowers it.

The capture's storage now holds bytes beyond the captured text, so `out_capture_text` has to return a `std::string_view` of `capture_size` characters. The header must say the view changes with the next capture. Every caller that stored the old reference needs a look. Those that keep the text past a later capture (switch heads, case labels, for headers, conditions) build a `std::string` from the view. The jump operand can stay a view if it is used before the next capture, which probably holds.

For probes I add a fast path ahead of `append`. It applies when there is no `glued_echo` waiting for its blank, no `open_directive` to end, and the text is longer than `Token::HELD`. In that case it tries `toklist_try_append_long` with no extra character. It then updates `line_length`, resetting it to zero if the text ends in a newline and otherwise adding the size. I still need to confirm that this matches what `append` does for such a text; anything else falls through to `append`. The probe-forming code elsewhere is being rewritten to build texts in place at the same time, which makes this path matter more.

The test should pin the limit. Alternating 3-character echoes "ab " and "cd ", 6000 of them, must leave exactly `TOKEN_TEXT_MAX` characters. The text must end in "d ab cd", with the crossing echo cut after 2 of its 3 characters and nothing added after it. The existing 8-character echo case still checks the slow path.